The main window's insert-site and delete-site buttons do nothing when clicked. Users cannot add a site page to an offer or remove one. Inserting should add a new site page after the last one, up to the allowed maximum, and refuse while KVX mode is on, since a KVX offer has exactly one site. Deleting should ask for confirmation, then remove the selected site and its record. Without this, offers with several sites cannot be put together in the window.

Today the dialog's message map wires up help, the KVX box, printing and the sums summary, but nothing for the two site buttons, control ids 1103 and 1102, so clicks on them are dropped. I am adding constants for both ids next to the other button ids, and ON_BN_CLICKED entries that route them to new OnBnClickedInsertSite and OnBnClickedDeleteSite members. I declare those members in the header and implement them with the other main-window commands. This follows how the other buttons are bound. I am not intercepting the click in WindowProc, which would hide the binding from anyone reading the message map.

The handlers carry the edge cases. Insert refuses in KVX mode, using the same message as the KVX toggle, which I move into a shared constant. It also refuses at CTavTabCtrl::kMaxSites. Before inserting, it copies the pages to the document. Delete acts only on a site tab, and only when at least two sites exist. It asks for confirmation, shifts the later site records down, and resets the record left over at the end so nothing stale reappears in the next inserted site. Tests should click 1103 and 1102 and check the tab texts, the page site indices, the limit, and which page is visible after a delete.